Saving the list opens the save dialog while the window is already in its busy state, and the hourglass only appears once writing reports progress. Choosing the file should come first, with the window idle. Cancelling should leave everything untouched, and a long write should show the hourglass.

Today Liste1_Save builds a BusyState and then calls form_.saveList, which shows the dialog and writes the file in one call. So the dialog runs while searching_ is set and busy. The hourglass is switched on lazily: a `writing` flag in the keepGoing callback turns it on at the first progress call, because that is the only sign the dialog has closed. I'd rather split the Form interface in two. One call asks for a path and returns an optional string, empty when the user cancels. A second call writes the list to that path with the same keepGoing contract and the same temporary-file replacement. Liste1_Save can then ask first and return on cancel before any busy state exists. Only after that does it enter BusyState, set the hourglass up front and write. That makes the flag unnecessary.

Both Form implementations need the new pair: the window one and the test RecordingForm. RecordingForm should get a settable dialog answer and a way to fail partway through a write. Tests should check a few things. A cancel proposes the name "triplets 1-100.txt" and leaves the list shown and the window idle. A write that throws RuntimeError partway shows the hourglass during DoEvents, saves nothing and ends with the normal caption. After that failure the window should still be idle and the next search should work. That last part depends on BusyState cleaning up when the exception unwinds, which I still need to confirm.